When a field that a report control prints is hidden or removed on the fields page, only text controls lose their data field. Picture, rich text and bar code controls bound to the same field keep pointing at a field that is gone. They should be found too, and cleared in the same undo step.

Today `printersOf` walks the dataset owner's components and keeps only those that cast to `TRpDBText`, comparing dataSet() and dataField(). `edit` takes a `QList<TRpDBText*>` and calls setDataField on each one. Any other control bound through DataSet and DataField is missed, so a bar code printing CITY stays bound to a hidden field. Instead of adding a cast for each control class, I will match on the properties themselves: a valid DataSet property equal to the dataset, and a DataField that matches the name case-insensitively. Clearing then goes through setProperty("DataField"). This makes `edit` take `QList<TComponent*>`, so the forward declaration of `TRpDBText` and the engine include can go. It also lets the TPropertyCommand get the list directly.

The search now runs over the design root rather than the dataset's owner. Expression controls that name DATASET.FIELD are not printers. They keep their text, because only the person can say what it should become, but they are probably worth listing when asking first. The test should place a bar code bound with a differently cased "city" and check it is cleared in the same step as the text control. It should also check that an expression naming the field keeps its formula.